The system clock and the system timer source are reached through process-wide shared instances. Every repository default, test fixture, helper and benchmark that needs real time quietly reaches for that global. This hides a dependency that is otherwise passed in explicitly, ties unrelated objects to one instance's lifetime, and leaves two ways to get a clock. The global accessor should go away. Anything that wants the real clock or real timers should hold its own instance. Behaviour must not change: auth, backend, repository and store tests should still see the real wall clock and real timers.

In the auth service backend tests, every `AuthService` is built with `SystemClock::shared()` as its clock. So is the offline `BackendClient` and the client behind the TCP relay. The `sessionOf` helper and the expired-session test also call `SystemClock::shared()->now()` just to compute an `expiresAt` in seconds. All of these lean on a single global clock object. Nothing in them depends on it being the same object. They only need "the real clock".

The problem is not in these tests themselves. The accessor gives callers a shortcut around the injection that `AuthService`, `BackendClient` and the repositories already support through a `std::shared_ptr<const Clock>` parameter. The repositories already take a clock and only fall back to the global one when handed null. Keeping the singleton means two ways of obtaining a clock. It also means a static object whose lifetime no caller controls. `SystemTimerSource` has the same shape in the store fixture. I want to drop the accessor and have each caller create what it needs.

I could keep `shared()` as a thin wrapper, but then nothing stops new code from depending on it again. I could also make the clock parameter mandatory everywhere. That is broader than needed: the repositories' null fallback is a reasonable default as long as it builds a fresh `SystemClock` rather than borrowing a global. So where a shared pointer is required I pass `std::make_shared<SystemClock>()`. Where only a reading is needed, as in `sessionOf` and the expired-session setup, a temporary `SystemClock().now()` is enough. That assumes `SystemClock` is default-constructible and `now()` is callable on a temporary, which I still need to confirm in the header.

The edge case worth thinking about is that one test now holds several independent clock instances. The offline test gives one to `BackendClient` and another to `AuthService`. If `SystemClock` is stateless and just reads the wall clock, which it probably is, they agree, and the tests' expiry arithmetic is unaffected. If it cached anything, separate instances could drift apart. I should check that it carries no state before relying on this. The same reasoning applies to `SystemTimerSource`: separate instances are fine only if real timers do not need a shared registry. That still needs a look.

The rest of the codebase has to move together, or the build breaks once the accessor is gone. That includes the default argument of the test `makeClient` helper and the fallbacks in the task, tracker step, cycle tracker and status update repositories. It also includes the offline, unreachable, refused and signed-in client helpers in the other test files, the benchmark, and the store change fixture's client, realtime service and timers. After removing `shared()` from both classes, I should search the whole project for remaining uses, including application startup code that might still call it.

No new test is really needed, since the intent is no behaviour change. The existing suite is the check. The launch-without-session, refresh, sign-out and offline expired-session tests should pass exactly as before, showing the auth state machine is indifferent to which clock instance it holds. The offline case matters most. It computes expiry from one clock and validates it through another, so it pins down that separate `SystemClock` instances agree on the current time. A successful build with the accessor deleted confirms nothing still reaches for the global.